The command-line save path prints its "No file has changed" messages as fixed English text. That means they cannot be translated, while the rest of the program's user-facing messages are becoming translatable. These messages should be picked up for translation like the other CLI texts, so that users running in another language see them in that language.

Today saveIntoSourcesFromCli writes two fixed literals to stderr: one for the dry-run review when nothing differs, and one after saveIntoSourcesNow when outcome.written is empty. Both use QStringLiteral, so the Qt translation tools never see them. Other files are moving their messages to a small local struct carrying Q_DECLARE_TR_FUNCTIONS with a named context, and the CLI report code already uses the "Cli" context. I'll follow that here with the same context name instead of subclassing QObject or inventing a new context.

I'll also take the trailing newline out of the translatable text and append it with u'\n'. Translators then see a clean sentence and can't drop the line break by accident. The wording and the choice of stream stay the same. A test should confirm that with no translator installed, stderr still gets exactly the same two lines for the review case and the nothing-written case.